The report's temperature chart breaks on extreme results. When a calculation yields very large temperatures such as 1e25, or NaN or infinite values, drawing the chart can run on without end or produce a broken picture, because the axis ticks never advance or the ranges become meaningless. The report should still get a chart of the normal size, with any unusable points left out, and an empty chart should still draw. It would also help to have tests showing that the report artwork loads and that missing artwork is handled.

Today DrawTemperatureChart takes the ranges over every point, NaN and infinity included. It then walks each axis with a floating-point loop that starts at low and adds step until it passes high plus half a step. At magnitudes around 1e25, adding a step of a few hundred thousand no longer changes the value. The loop stops advancing and hangs while it measures tick widths and draws the grid. A non-finite point also poisons the ranges, so NiceAxis gets infinite or NaN bounds. The line path is also built from every point, bad ones included.

My plan is to stop the loops from depending on repeated addition. The Axis struct gets a Ticks method that works out the tick count once by rounding (high - low) / step. It returns nothing when that count is not finite or is negative, caps it at 40, and computes each tick as low + i * step. NiceAxis falls back to 0..1 when it gets non-finite bounds. The range scan and the line drawing both skip points that are not finite. All three tick loops then use Ticks(). Capping the count, rather than just guarding the loop, also keeps a degenerate step from producing thousands of labels.

In this test file I pin down the behaviour with a chart that holds 1e25 and 1e25 + 1e5, plus a NaN and an infinity. It has to come back as a 1240×680 image. An empty ChartModel must also give a valid size. While here I add tests for the artwork. The banner loads at 1326×234, SVG artwork reads, and an unknown name gives a null image from LoadArtwork. ElementDrawing still returns a 400×300 picture for an unknown name. That needs the ChartModel header, plus <cmath> and <limits> for nan and infinity.